Protocol dates in the lists appear in two forms. Rows the service answered show "16-08-2018 17:48:40". Rows from a batch still waiting for an answer show the database clock's "2018-08-16 17:48:40". Every list that shows a protocol date should use the service's form, so users see one consistent format.

When a row's transmission cells are refreshed in refreshCells, the protocol date goes straight from cursor.text(1) into cells.data. The service writes its answer time as day-month-year. A batch that has no answer yet only has the time it was written ahead, and the database's clock stores that year first. Both kinds of value land in the same column, so the list mixes two formats. I don't want to change what is stored, because the value may be matched or reused elsewhere. Converting at display time with one shared formatter is less risky, and the same formatter also serves showSent, the protocol follow-up list and the stock and period fills.

The formatter should only rewrite text that has a '-' at positions 4 and 7. Anything else must come back unchanged: the service's own form, an empty string, and odd values such as "16/08/2018". A value shorter than 10 characters must not be indexed at all. A test should cover exactly those cases.